When the launcher starts, it reads its whole embedded payload from its own image into memory, item by item, with separate small reads for each record header and each item's data. A payload carrying large items therefore costs as much memory as the payload itself, plus many small reads, before anything is unpacked. Large items should instead stay in the image and be copied straight to disk when unpacked. Small items and the texts the launcher reads itself should still be in memory. Error checks and the unpacked files must stay the same.

Today QVModOpenFd walks the trailer backwards from size - 4. For every record it preads the kTrailerFields header bytes, checks the length against the remaining space and the name with QVModCheckName, mallocs len + 1, and preads the whole data. QVModOpen, which the launcher calls on /proc/self/exe, does the same through a path. Every item ends up in memory, and each record costs two syscalls. Nothing later needs the large module or data items as memory. SaveFiles only passes them to writeAll.

I want a second opening mode that keeps the file open and loads only some items. I'll move the parsing into an internal readPayload(fd, code, loadLimit) that records each item's file offset. It reads the data only when len is at most loadLimit or the item is one of the texts the launcher parses: outline, detail, comment and extension-table types, "QV_AUTORUN.env", and "QVversion*" names. Those must stay in memory at any size, or later code that reads it->data would see NULL. QVModOpenFd keeps its meaning by passing UINT32_MAX. A new QVModOpenIndex opens the path, keeps the descriptor in a new Payload::fd, and QVModClose closes it. Because QVModClose now owns the descriptor, p->fd must be set to -1 right after calloc, before any error path can reach QVModClose.

To cut the syscall count I'll read through one 256 KiB window. The walk goes backwards, so on a miss the window is refilled so that it ends where the requested read ends and starts kWindow earlier, clamped at zero. Consecutive headers and small items then come from a single pread. Reads larger than the window bypass it. A failed refill resets the window, so stale bytes are never served. Loading everything without the window would still fix the memory use. I'm keeping it because the small-item reads are the other half of the cost. The loop now stops on the first rc instead of returning from inside, so the window buffer is freed in one place. That path still NUL-terminates the failing item's name.

For items left in the file, SaveFiles needs a copyItem(in, off, out, len). I'll try copy_file_range in chunks of at most 1 GiB so the kernel moves the bytes, and retry on EINTR. A return of 0 means the payload ended early, which is a read error. Any other failure, such as a cross-filesystem copy or no support, falls back to a 256 KiB buffer with preadAll and writeAll. The fallback continues from wherever the kernel copy stopped. An output error is left for the write path to report. A payload without an open file returns QV_ERR_READ. SaveFiles picks writeAll or copyItem based on whether it->data is NULL, and now returns the specific code rather than always QV_ERR_WRITE.

Outside this file, the header gains offset and fd fields, documents the new opener and the extra SaveFiles codes, and the launcher switches to the new opener with a 64 KiB limit. I should still check any other users of it->data, because a NULL there is new.

Tests should pin down several things. Items above the limit have data NULL and the correct offset. Text items stay loaded regardless of size. Unpacked files are byte-identical for items smaller than the window, larger than it, and straddling a window boundary. QVModOpenFd still loads everything. A truncated payload or bad name fails with the same codes as before and leaks nothing. The copy fallback produces the same output when copy_file_range is refused.